When the picture jumps to another beat or switches render level, the programs still hold whatever earlier frames left in their uniforms and texture units. Frames then depend on playback history. Each frame should begin from a fixed state belonging to its scene, so that a frame looks the same however it is reached.

Today a jump rebuilds program state through the replay code. JumpTo runs a uniforms-only pass over the graph, and the units are put back from LoadedUnitTextures. RenderLevel has to keep its own loadedUnits copy, and MakeLevel remaps them onto each level's textures with MapLoadedUnits. UseLevel takes a beat only so it can call JumpTo after swapping targets. All of this exists because state leaks from one frame to the next. I'd rather have each scene state what it begins with: the values its passes read before writing them, its starting view matrix, and what each unit holds. Units are stored as texture indices or special markers instead of GL names, so they stay correct at every level without any remapping.

So the loadedUnits field, Keep/Restore's copying of it, MapLoadedUnits and the beat parameter all go. Callers of UseLevel need updating. The header comment should point to scene_starts.h in place of replay.h. A test should render one beat after different histories, and after a level switch, and get identical output.